The decoder benchmarks only time the line decoder fed from an in-memory string. They never measure the real receive path, where the input port's handler asks how many characters are waiting, reads them off the line and decodes them. We want a benchmark that times the whole path at several arrival sizes. Then a regression in port reading or block handling shows up, not just one in parsing.

The existing benchmark, BM_DecodeTraffic, hands the recorded traffic straight to the decoder in pieces. The receive handler ComPort1RxChar now reads the waiting count from ComPort1, pulls characters in blocks of up to 4096 and passes each block to ReceiveChars. None of that is timed. The fake serial device lets me register a FakeLine under a device name with ScopedFake, so I can open the real port against it without hardware. That is better than a pseudo-terminal here, because timing would then include kernel buffering and the event thread.

In the benchmark I make a Tcomms and clear the OnRxChar handler that the constructor sets. Otherwise the port's event thread would try to deliver receive events, and the benchmark would race it or need to pump synchronisation. Instead I call ComPort1RxChar myself after each Feed, so the work stays on the benchmark thread. I point the port at the fake name, open it, and feed the traffic in slices of 64, 1024 and 4096 bytes. A 4096 slice probably matches one full block read per event. The last slice can be shorter, and substr clamps it. I keep fSpeedThroughWater alive with DoNotOptimize, report bytes processed as the existing benchmark does, and close the port at the end. Since this is a benchmark, I still need to check by hand that the fake line's input count drains to zero after each call.